When a ticket file is saved, its notes are written the way the memo wraps them. A long line the memo breaks turns into several lines in the file. So the same ticket saved from memos of different widths or fonts comes out in different shapes. The notes should keep the lines as they were typed.

The notes panel's data input is wired to TQOMemo::AllText, which returns GetAllText(): every shown line followed by CR LF. The split therefore follows the memo's visual wrapping, which depends on width and font. Reopening a file brings the wrapped pieces back as hard line breaks, and every later save reshapes the notes again. I don't want to change what AllText means, because it is documented as "every shown line" and other links may depend on it. Instead I'll add a separate reader on TQOWinList that walks control_->text() and breaks only at the text's own line endings. CR LF, a lone CR and a lone LF each end a line and are all normalised to CR LF. A final CR LF is appended to match AllText's form. With no control it yields just that CR LF.

The panel link then switches to the new reader. The existing test that expects wrapped lines must be rewritten. It should type a long line plus "\nend" and assert that the memo really wraps, with lineCount above 2. Then it should check that the saved bytes are the leading "\r\n", the long line, "\r\nend\r\n". Finally it should confirm that open followed by save reproduces the same file.